When a list box is filled or emptied with redrawing switched off, its vertical scroll bar still appears or disappears partway through, row by row. Each time it does, the client area changes size under the owner, so an owner that wraps rows to the width can lay everything out again mid-fill. The list should leave its bars alone while redrawing is off and settle them once, for the final contents, when redrawing returns. Separately, a selection or focus change should not draw an item straight away when a pending repaint will draw it anyway.

Today UpdateScrollBar always runs. It passes lb.redraw as the redraw argument to SetScrollInfo, but that only stops the bar from being painted. With WM_SETREDRAW off, a run of LB_ADDSTRING calls still shows the bar as soon as the count passes the page, and LB_RESETCONTENT still hides it. Showing or hiding the bar toggles WS_VSCROLL and shrinks or grows the client area, which probably sends a resize to the owner each time. The owner of this list rewraps its rows on a width change, so a bar that flickers in during a fill costs a whole relayout, and possibly several.

My fix is for UpdateScrollBar to return at once while lb.redraw is false. When it does run, redrawing is on, so the flag passed to SetScrollInfo can simply be TRUE. The catch is that something has to bring the bars up to date when redrawing comes back. The WM_SETREDRAW handler still needs a look to confirm it calls UpdateScrollBar on the way to TRUE, and to add that call if it does not. The other UpdateScrollBar callers need checking too: none of them should need the bar's state to be current while redrawing is off. One option I am not taking is to keep calling SetScrollInfo and only hold back the show or hide. That would leave the range and visibility disagreeing, and it still touches the style.

The second issue is in RedrawItem. It paints the item through a window DC even when that item's rectangle is already invalid, so the coming WM_PAINT draws it a second time. I will add a check, AwaitsPaint, that runs before GetDC. It tries the cheap GetUpdateRect bounds first and bails out if the item is not inside them. Only then does it subtract the real update region from the item rectangle and test for NULLREGION. If the item is only partly covered, it still draws at once, which is the conservative choice. An item that runs past the bottom of the client can never be fully covered, so it also keeps drawing directly. I am not simply invalidating the item instead, because that would delay selection feedback when no paint is pending.

A test should create a WS_VSCROLL list that starts without a bar and turn redrawing off. It should add 30 rows and check the style bit is still clear. After turning redrawing back on, the bit should be set and GetScrollInfo should report nMax of 29. Then, with redrawing off, LB_RESETCONTENT should leave the bar in place, and turning redrawing on should remove it.